Interleaved vertex buffer objects can only draw all of their records: by their own indices if they have them, otherwise in stored order. The particle engine wants to skip sprites that cannot change any pixel, such as many identical copies past saturation, faded ones with alpha 0, or sprites drawn into a depth-only target, and still produce the same image. That needs a way to draw only a chosen list of records, in the list's order, on indexed and unindexed objects alike. It also needs a clear error when a listed record lies outside what the GL holds.

Today `Render(mode)` on a `VertexBufferObjectIL` draws everything. An object with indices goes through its index buffer, and one without draws its records as they lie. The particle engine calls `vbo->Render(GL_POINTS)` each frame over every particle. Many of those particles coincide at their starting vertex or are fully faded, so drawing them is wasted work. I am adding `RenderRecords(mode, records)`, which takes a span of record numbers. The list replaces the object's own indices entirely instead of indexing into them. A caller therefore names records directly, and the engine can build its list without caring whether the buffer is indexed. Re-uploading a trimmed buffer every frame is the alternative, but it would disturb the stored records that later `BufferSomeMeshData` updates rely on. A draw-time list leaves the buffer alone.

Edge cases matter here. An empty list must draw nothing and raise no GL error, because the engine hands over an empty list when there is no colour target. A record at or past the number the GL holds must throw `std::out_of_range` before anything is drawn. Its attribute arrays must not be left enabled after the refusal. The implementation goes through `RenderInterleavedRecords`, which probably shares the enabling and disabling logic with `Render`.

The test builds two objects: one indexed from `QuadIndices()`, and one unindexed with six records per quad. Each gets a list covering quads 0 and 2. For the indexed object that list holds the same numbers its indices would give; for the unindexed one it holds the raw record numbers. After each draw I check that quads 0 and 2 are red and blue, that quad 1 stays black, that nothing is left enabled, and that an empty list leaves quad 0 black. Finally, record 18 is one past the unindexed object's last record. Listing it must throw and leave no state enabled.